The host runner accepts any command name in a scene's "commands" list or after --run. A name no panel button ever writes, such as a misspelt "Se_TipsOff", runs nothing and is reported as "command …: nothing changed" with exit code 0, so a typo looks like a real no-op. The runner should refuse such a name before anything runs, naming it and exiting with a failure. The CLI tests must still cover a genuine no-op with a real panel command, and they should share one way of launching the host.

Today this test file has its own runHost and tempPath. runHost builds a shell command from SV_HOST_EXE plus the arguments, merges stderr into stdout, reads the pipe, and gets the exit code with WIFEXITED/WEXITSTATUS. More CLI tests are coming for unknown commands and bad options, and probably in other files too. So I am moving the launcher into a shared support/RunHost.h, which the tests will include. That also removes this file's direct need for sys/wait.h. I still need to check that the shared header provides HostRun, runHost and tempPath with the same behaviour, because the tests here keep calling them.

The real behaviour change is in the host. Driver gains panelCommands, the list of names the panel writes into "CommandType" ("None" included), and isPanelCommand. main checks every name from scene.commands and from --run against that list before loading the plug-in. On a miss it prints `unknown command "NAME"` and returns 2. That breaks SaysWhenNothingChanged, which uses "Se_TipsOff" as its example of a name the plug-in does not know. Under the new rule that scene is refused outright and the exit code is 2, not 0.

I won't keep an unknown-name case in this test, since it now means something else. Instead I'll swap in "Se_Off", which is in the panel list. In this scene it should leave no undo entry and produce "command Se_Off: nothing changed"; I need to confirm that against the plug-in. The comment above the test changes to match: it is now only about a command that has nothing to do. Se_Sequence and An_Make stay as they are.

A separate test should cover the refusal itself. An unknown name in "commands", and one given with --run, should each produce exit code 2 and the quoted unknown-command message. Nothing should run first. Since the check happens after the scene loads, a bad scene still reports its own error.